A status bar's client area still counts its top border. A bar sized in cells also changes height when its region goes to pixels and back, because the border ends up counted as part of the cell height. Children should be placed below the border. A bar's height in cells should survive a round trip through pixels, whether or not it is bordered.

At present ZafStatusBar takes its ClientRegion from the window's stored clientRegion. It also converts its region with ZafWindowObject's general conversion. ChildOrigin already offsets children by borderWidth when flagBordered is set. Neither the client area nor the conversion knows about the border, so a bar declared as two rows gets the border folded into its row count. ZafWindow's ClientRegion is becoming virtual, so I can override it. My override returns the pixel rect (0, top, width − 1, height − 1). Here top is the display's PreSpace plus the border.

For ConvertRegion I take b as the border less the display's PostSpace. When converting to ZAF_CELL, I first strip b from the bottom. When the bar's own type is ZAF_CELL, I add b back in the target type. Same-type conversions and non-coordinate types go straight to the base class. An unbordered bar still gives a nonzero b whenever PostSpace is nonzero, so the adjustment can apply to it as well. Tests should check the client rect's top, right and bottom values, and check that a two-row cell bar comes back as top 20 and bottom 21, both bordered and unbordered.